The test image-builder helpers expose more than the tests need. The screen-code conversion used to write HOWFEN DOS menu text is a public function, though nothing outside the building of that text should depend on it. We want a smaller, easier-to-read helper surface, matching the trimming going on in the SpartaDOS builder header and the loader tests. The bytes written into HOWFEN boot records, menu lines and the BASIC disk must not change, so existing tests keep passing. Some over-wrapped declarations and comments can be tidied along the way.

Today `put_screen_text`, in the anonymous namespace, writes `width` bytes by calling the public `howfen_screen_code` on each character of `text`, or on a blank past its end. `howfen_screen_code` casts the char to an unsigned byte. Below 0x20 it adds 0x40. Below 0x60 it subtracts 0x20. Anything else, lower case included, passes through unchanged. As far as I can tell the padding routine is its only real caller, so the public function just widens the helper API that tests might latch onto.

I'll fold the conversion into `put_screen_text` and delete `howfen_screen_code`. Each byte still comes from an `std::uint8_t` cast of the character, or of `' '` past the end of `text`. A chained conditional keeps exactly the same three ranges, and its result is cast back to a byte. Bytes at 0x80 and above stay unchanged, as before. The mapping rule goes into a short comment above the routine, because the separate function's name no longer documents it. I considered keeping a small static helper, but one expression inside the only loop that uses it reads just as clearly and adds nothing to the surface.

Other things have to move with this. The declaration of `howfen_screen_code` in the builder header probably has to go too. I need to search the tests for any direct call before removing it, and either switch those callers to the text-writing helpers or keep the declaration. The rest is cosmetic. The `howfen_signature` initializer and the `howfen_line` signature each fit on one line. The comment in `basic_disk` saying the loader keeps header words 1-6 as offsets from word 0 moves to the end of the `head` declaration. The offsets, `kboot_signature`, and the sector constant of 128 stay as they are.

Nothing should change in the images. The existing HOWFEN menu tests are the check: titles, length fields and version text must come out byte-for-byte the same, including the blank padding to full width. If a test should pin the rule itself, it can write a title containing a control code, an upper-case letter and a lower-case letter. It then checks the stored bytes at 0x40+, minus 0x20, and unchanged respectively, and checks that the padding bytes are 0x00.